A mail list row's state is a bare int, and nothing in the core says which small picture a row should show. Front ends have to decide new versus seen, with or without attachments, on their own. The core should own that mapping, give it one tested answer, and type the row state.

Today MailListItem carries `int state = 0`, and callers such as CheckRun::runGroup write a literal 0 into it. The only value ever used is that one, so the int tells a reader nothing. The row picture is worse: it has no home in the core at all, and whichever UI draws rows probably works out the image index itself from isNew and hasAttachments. I'll give state a scoped enum holding its single Normal value and update CheckRun's assignment to use it. Any other place that assigns or compares the int still needs a look. The image becomes a second enum whose values are the existing indices, 0 to 3, so a UI can cast it straight through.

I could hang a method on the struct, but the struct is plain data with a defaulted operator==. A free function next to buildMailListItem fits better. Attachments pick the pair and isNew picks within it. A table test over all four combinations of new and attachments should fix that mapping.